When print-section widths are given for fewer columns than the table has, the missing columns should count as zero width. Today's test does not prove the width after the last given one is never read, so a stray value there could wrongly split the table.

The existing check passes {100, 100, 400, 400} at width 900 and expects two sections. That would also pass if PrintSections read whatever lies past the end of the widths, as long as that value happened to be small. I suspect the width lookup may index the vector past its size instead of treating a missing width as 0, and that needs a look in PrintSections itself. Either way, the contract should be pinned by a test whose result changes if that memory is read.

To do that, I build a vector of {100, 100, 400, 100, 5000} and call pop_back. The size drops to four, but the capacity and the 5000 probably stay in place. If only the given widths count, their sum of 700 fits within 900, so the whole table prints as one section with columns 0 through 11. If the 5000 were read, the table would split. I also reflow the old expectation across two lines.